In hosts that offer no timer support, the embedded editor never gets serviced: it takes no input and never repaints. When no timer can be had, the editor should be driven through the host's posix fd support on the X connection. Destroying the plug-in must then release whatever the editor registered with the host.

At the moment pl_destroy joins the worker and the plot thread. Then it unregisters the editor's host timer by hand: it looks up CLAP_EXT_TIMER_SUPPORT, calls unregister_timer and resets timerId. g_destroy repeats the same logic through hostTimer. I am adding a second feed for the editor. When g_create cannot get a timer, it registers the X connection's fd with the host's posix fd support and keeps it in guiFd. A plug-in destroyed with its editor still open would then leave that fd registered with the host, because this code only knows about the timer.

I don't want to copy fd unregistration into two places. I'll put both teardowns into one stopEditorFeed helper and call it here, before closeEditor, and from g_destroy. It has to tolerate an editor that has already been destroyed: the timerId and guiFd sentinels make a second call do nothing. Because the fd path now exists, the plug-in also has to expose EXT_FD and its fd callback. A test host that offers fd support but no timer should show exactly one fd register and one matching unregister, whether the editor is closed with g_destroy or the plug-in is destroyed with the editor open.